A class's table keeps every stored object of that class, one record each, and today each record costs its own heap allocation in a node-based hash map. A lookup also chases pointers. For large classes this wastes memory and time. Records should be stored without an allocation per record, and lookup by object id should stay a single hash probe sequence. Every existing guarantee must hold: a record stays in place until it is erased or replaced, pointers from find() stay valid while the version is unchanged, replacement keeps a record's place, and ascending-id order behaves as before.

The table currently holds its records in a std::unordered_map<uint32_t, FObject>. That gives node stability for free: a record never moves until it is erased or replaced. find() hands out pointers to it, and the cached myOrder vector keeps raw pointers to records for the ascending-id order. The cost is one node allocation per record, plus the map's bucket array and pointer hops on every lookup. size() comes from the map, forEach walks it, and reserve() bumps myVersion and reserves the map.

A plain vector of FObject or an open-addressing table with records inline would both end the per-record allocation, but both move records when they grow or rehash. That would break the pointer promise and myOrder. So I keep the records and the index apart. Records go into cells of fixed chunks of kChunkCells optional FObjects, and chunks are only ever added, never moved. Lookup goes through a flat index of Slot pairs (id, cell), with linear probing and Fibonacci hashing on the high bits via myShift. Then a rehash moves only the small slots, and records stay put. Cells of erased records go onto myFreeCells for reuse. I track mySize and myUsedCells separately, because used cells include freed ones.

There are several edge cases. A fresh table has an empty index, so search() must not run with a zero-size mask: find() and erase() return early when mySize is 0. insert() grows the index before it could pass three-quarters load, starting at 16 slots. reserve() sizes the index the same way and only ever grows it; I keep its version bump so its documented contract does not change. A replaced record is assigned into its existing cell, so its pointer and its place in myOrder survive, and mySize stays the same. With linear probing, erase cannot just mark a slot free, because a later id in the same run would become unreachable. The slots after the hole have to be shifted back. forEach now walks chunks and skips empty cells, which is still in no particular order, as documented.

Callers see size(), find(), insert(), erase(), reserve() and forEach(), and their signatures stay as they are. The header needs <memory> for the chunk pointers. Whether anything else in the header still uses unordered_map needs a look before that include is dropped.

Tests should cover several things. Insert many records, including consecutive ids, and find each one. Erase records in the middle of probe runs, then confirm every other id is still found and erased ids are absent. Replacing a record should keep the same pointer from find(). Erase and then insert should reuse a cell without disturbing the other records. find() and erase() on an empty table should behave correctly. reserve() before inserts should work. After mixed operations, forEach should visit each record exactly once, and the ascending-id order should still come out right.